Each journal record costs extra copies today. The encoder builds a payload, then copies it into a new framed buffer, and the batch writer then appends that buffer to its pending bytes. Records should be written straight into the writer's pending buffer, without the throwaway intermediate arrays, while keeping the on-disk format unchanged.

Right now each encode overload builds a Writer that owns its own QByteArray. framed() then allocates a second array, writes the length and checksum into it and copies the payload after them. BatchWriter does `m_pending += encode(...)`, which makes a third copy. That is wasteful on the hot path of add, done and the refused records. I'll change the overloads to take a QByteArray& and append to it. Writer will reserve kFrameSize zero bytes at the start, and its destructor will patch in the length and checksum over the payload it wrote. Writer has to be non-copyable, because it holds a reference into out. The checksum must be computed after all the appends are done, since appending can reallocate.

Callers such as the fuzz target still want a standalone array. So I'll keep a templated encode(record) that returns one, and existing uses compile as before. The header comment should say that records are appended and framed. A test should check that bytes appended to a non-empty buffer decode the same way as a standalone encode, and that the framed length and checksum match the old output.